The valve dialog's maker and voltage are becoming each session's own on a server rather than part of the catalogue that gets copied. The server catalogue tests still assume a copied catalogue carries them: they expect the valve view to read the same after a copy, and they compare file and server behaviour without making the same maker and voltage choice on both. The tests need to match per-session behaviour so they check the right thing.

The copy test checks that the views block1, block0, poppet, tank and valve read the same on the server as in the original file. The copying code is about to treat vv_brand and vv_volt as working lists, next to userplate, uservalve and report. A fresh copy then has no maker or voltage, and the valve view, which follows them, will no longer match the original. I will take valve out of that loop and keep the other four views. I will also add a comment saying why, so nobody adds it back. I am not going to copy those two tables after all, because that would defeat the point: each session picks its own maker and voltage.

The test that runs the same steps on a file catalogue and a server catalogue has a similar problem. The server session starts with no maker or voltage. I will read the first brand from vv_brand and the first volt from vv_volt in the file's database, assert that both are non-empty, and set them on the server session through ScratchRows, as the dialog would. That means including scratchrows.h. The values are set before the program-start steps that open the start datasets and empty the working lists. I still need to check that those steps leave the maker and voltage in place, or the comparison would run against an empty choice.